The legacy export tests split one story across two fixture cases: one checks that an empty scene writes only the fixed header and float blocks with zero counts at the end, and a separate case checks layer output and the trailing counts. Along with similar tidying of the slicing and open-shell tests, I want these folded into a single case that checks the same things in order. The suite should then be shorter and easier to read, with no coverage lost.

Right now LegacyExport has two cases on the same fixture. EmptySceneHasTheFixedBlocksOnly exports a default scene with generatePrintableData1 and checks the file. It must hold 1025 + 1025 + 153601 + 1 + 3 floats, with 1024, 9.2 and 999988.25 at the start, 1024 at index 1025, 153600 at 2050, and four zeros at the end. LayersClampModelPointsNotSupportPointsAndEndWithTheCounts then sets m_nXResolution to 100, m_nYResolution to 50 and DotsPermmX to 7, and checks real layer content. The empty case is simply the starting state of the second one, so a single case can export the untouched scene first and then go on to mutate it.

The order matters. The empty export has to run before any resolution or m_para field changes, or the fixed-block sizes and values it checks would no longer match. The second half probably already uses names like `path` and `v`, so I'll name the first export's file and vector `empty` and `e` to avoid a redeclaration clash. Every assertion from the empty case stays as it is. It uses ASSERT_EQ for the return code and for the size, so a failure there stops the case before the layer checks run, which is fine because later checks would mean little anyway. The merged name, FixedBlocksThenLayersClampingModelPointsNotSupportPointsThenTheCounts, should say what the case covers. Nothing else in this file needs to change.